When a stored order's payload is partly damaged, the printed bill does not match the order. Lines with a field that cannot be read, or entries that are not lines at all, may not appear in the receipt the way they should, while the stored subtotal, tax and total are still printed. This leaves a customer with a bill whose lines do not add up to its total and gives staff no sign of why. A bill for such an order should still show every line, with the stored figures. This should be pinned by a golden receipt on both paper widths.

The golden receipt test builds each named layout in `layout()`, renders it for 58 mm and 80 mm paper, and compares the bytes and text with the files in tests/printer/golden. Every order it prints today is clean: `dineInOrder()`, `croreOrder()` and the rest are well formed. Nothing covers a bill for an order that came out of a damaged payload. The model side is changing so that a field-by-field read keeps every line, including an entry that is no object, and records per line which fields could not be read. The receipt has to stay correct for that shape of order, and a golden is the way to fix what it prints.

I want the damaged order to go through the real read path, not be assembled by hand. So `unreadLinesOrder()` parses a JSON payload with `QJsonDocument::fromJson` and hands it to `OrderData::fromJsonFieldByField`. That way the golden follows whatever the reader actually produces. An `OrderData` built in the test would only reflect my guess of it. The file needs `<QJsonDocument>` for this. I set `createdAt` to `placedAt` after the read so the date on the receipt is the same fixed one the other goldens use.

The payload should exercise every kind of damage the reader now tolerates in part. It has one clean line, Thali, first. Then come a quantity given as text "2", a quantity given as a word, a fractional quantity, a null quantity, a line with no id, a `menu_item_id` given as text, and a line whose add-ons mix a bare number with a real add-on object. The last entry is the string "x". The stored subtotal is 1011, with tax 50.55 and total 1061.55. The subtotal equals the sum of the line subtotals, but the lines' prices times the quantities that could be read do not reach it. That gap is the point: the bill must print the stored figures and not recompute them from lines that were read in part. The `unreadable` list is filled but not checked here. Which fields are reported is the model tests' business.

The name "bill_unread_lines" goes into the data row list next to the others. That gives it a 58 mm and an 80 mm row, and both need golden .bin and .txt files generated and checked by eye before they are committed. I also need a branch in `layout()` that builds the bill with the "TAX INVOICE" header, like the plain bill.

Separately, the view tests for the order screens now want to read the printed text of a receipt. This file has its own `printedLines` helper, which strips ESC/GS commands from `describeEscPos` output and splits on line ends. Copying it would let the two drift apart. Instead I move it into the escpos describe header as `printedEscPosLines`, next to `describeEscPos`, and have this file's figure-width check call it. That header then needs `<QRegularExpression>` and `<QStringList>`. Whether this file's own `<QRegularExpression>` include is still needed should get a quick check, since the figure check builds a regular expression too.

The golden pins down the whole receipt for the damaged order. That includes how many lines it shows, what each shows for a quantity that could not be read, how the no-object entry and the half-read add-ons appear, and that the stored totals print unchanged on both widths. The existing figure-splitting check keeps working through the shared helper.